The import benchmark times one single run of the SOLUC.DBF import, and it compares that against a floor that is also measured only once. The printed ratio therefore shifts from run to run with whatever disk cache, scheduler or background noise happens at that moment. I want both the import time and the floor taken as the best of several runs. Every import run must start from the school's original GESCEN timetables, not from the ones an earlier run already rewrote. That way the figure reflects the importer and not the noise.

Right now medirImportacion builds one EstadoPrograma, notes the combined size of horgrup.dbf and horprof.dbf under the GC folder, and times a single call to tzv::EjecutarImportacion. It then measures the I/O floor once, as the sum of three suelo calls: the unsigned write of inputs and outputs, a synced write of the new files, and the copies. Both numbers come from one sample each, and the relation printed at the end divides one noisy value by another.

The fix is to repeat each measurement kRepeticiones times and keep the minimum. I take the minimum rather than the mean because it is the standard estimator for "cost without interference", and the floor and the import should be treated the same way so the ratio stays meaningful. I probably need to check that kRepeticiones already exists in this file from the other benchmarks; if it doesn't, it has to be defined.

The main catch is that the import rewrites the GESCEN timetables in place. A second run would then start from already-imported files, which have a different size and content, and it would not measure the same work. So before the loop I copy both timetables into an "originales" folder under u.raiz, and before every iteration I copy them back with overwrite_existing, outside the timed region. I keep the copy in its own folder so it doesn't collide with the staging or ZORVTMP directories the importer uses. The plain copy_file into originales fails if the file is already there, which is acceptable since each run gets a fresh universe, but it is worth confirming that u.raiz is really per-run. EstadoPrograma also has to be created fresh inside the loop, so that leftover state doesn't skip work. The staging and working directories are overwritten by each import; the later code reads them after the last iteration, which is fine because every iteration produces the same output. "antes" is still measured from the untouched originals.

For the floor, suelo writes into the fixed folders suelo1 to suelo3, so repeated calls reuse them. I should check that suelo clears or overwrites those folders rather than accumulating files. A check of the result should confirm that the sizes of horgrup.dbf and horprof.dbf before each import match the originals. It should also confirm that the reported import time never exceeds any single iteration's time.